The hospital picker only offers the names this user has typed before. A new user, or anyone on a new machine, starts with an empty list. They have to retype clinic names the lab's records already hold, and spellings drift. The picker should also offer the lab's own clinics, most used first.

Today LoadHospitalNames fills the picker only from the settings store, section "HName", slots "1H" to "50H", filtered by pinyin initials or text. I want the lab's clinics from its records to follow those names. I don't want to query on every keystroke, since the filter runs often. So I fetch them once at the workbench's load: a distinct list of fldHospital for the lab, most used first and capped at a limit of 200. I keep it in memory and let LoadHospitalNames append it after the remembered names. Names already in a slot are skipped, and clinic entries get keys like "1L" so they never collide with slot keys.

If the query fails, the list should simply stay empty with no message box. Blank names are dropped. The header also needs a setter so tests can inject clinics without a database. The hospital-names test count changes to include them. A new test should pin down that the order is remembered names first, that duplicates are left out, and that the filter applies to the clinics too.